The transport tests for shared reply budgets still assume the old admission rule. They expect a paused connection to wait until the total falls to three quarters of the limit. They use "held past limit plus slack" as the sign that the hogs are saturated. They hard-code a peak bound that ignores the reserve. They also assume a fresh connection that holds nothing finds no room. Admission now works as a gate of pools with a FIFO of waiters, so these tests need to check what the gate actually promises. Otherwise they fail or pass for the wrong reason.

The server now hands admission to a gate. The budget is three pools: the limit, a slack and a reserve of `bytes` / 8 each. A connection whose next frame does not fit waits unread in a FIFO, and each release of held bytes lets waiters in from the head. The limit takes any frame, the slack takes frames of connections that hold nothing, and the reserve takes frames of connections that have had a reply written whole and have none unwritten. The three-quarters hysteresis is gone. Several tests in this file were written against the old rooms, and their comments and conditions describe that old rule.

In the test where two servers share one budget, the final check compares the peak to kLimit + kLimit / 8 + 2 * (24 + 24 + kBody). That formula leaves out the reserve. Under the gate, once the peers start reading they count as readers and may bring frames into the reserve. So the true ceiling is the written bound, and kiv_rpc_budget_bound already computes it (another test uses it with a loop count and a frame size). I'll pass 2 for the two loops and 24 + kBody for the largest frame. That keeps the test tied to the documented bound and not to a copy of its arithmetic. The comment about paused connections waiting for three quarters of the limit also has to go. The header comment shrinks to say the total stays within the written bound.

The reader-beside-hogs test waits for held to exceed kLimit + kLimit / 8 before it checks the echo round trip. With the pools it is unclear whether the total ever gets past that: a hog that has parked its frames holds something, so it draws only from the limit. Depending on ordering and frame sizes the slack may never fill. The real precondition is the steady state. Every hog has either had all eight of its frames taken and parked, or it is waiting in the gate. I can count that. Group the parked entries by connection under smu, count the connections with exactly 8, and add st.paused from kiv_rpc_budget_get_stats. The test then waits until that sum equals kHogs. This needs std::map, so I include <map>. std::count_if needs <algorithm>, which probably comes in through the test utility header, but I should check. The failure message should report paused, kHogs and held so a hang is easy to read.

The stall-close test used a fresh waiter and relied on "even a reader finds no room past the reserve". Under the gate, a new connection that holds nothing draws on the slack. The stuck peer's replies may not fill the slack, so the waiter could just be served and no stall close would happen. To make the waiter's only room the limit, it has to hold something first. I'll add a kPark opcode (kEcho + 2) that the handler parks, which means the lambda now captures this. The waiter sends one such header, the test waits for wait_parked(1), and then it does its echo. Now the echo frame can only enter the limit, which the stuck replies fill, so the waiter waits. The stall close must then fire once and the waiter gets served.

Edge cases to watch: the parked request must stay parked for the rest of that test, so the waiter keeps holding something. The all_in count must use equality with 8, not at least 8, so that a connection counts only when it is complete. The peak bound must be read after the readers join.

Together these tests should fix three promises. The shared total never passes the written bound even once readers use the reserve. A reader is served beside any number of hogs once each hog is parked-full or waiting. A stuck peer is closed only while a connection really waits for room in the limit.